Converting damaged or unusual files goes wrong in several ways today. A read error partway through the input fails the whole transcode, even though everything converted up to that point would make a usable file. In files that do not declare discontinuities, any forward jump longer than a minute shifts the whole file's clock, so a genuine long gap is closed up, and a single wildly wrong timestamp drags every stream along with it. Progress reflects packet bytes rather than how far conversion has got. I want the following. A truncated read should still finish the output and report why it stopped. Gaps should be kept. Far-off timestamps should be treated as damage to that stream alone. Progress should be tracked by timeline position. It should be possible to convert only an initial stretch of the input. The number of pictures written should be counted.

Right now `read_packets` returns the demuxer's error as soon as `av_read_frame` fails with anything other than end of file. The transcode then fails as a whole, although every pipeline has already decoded, filtered and muxed a valid prefix. I want that error turned into an ordinary end of input. The message text goes into `input_error_` so the caller can still learn that the output is short and why. `transcode` has to clear it at the start, along with a new `pictures_written` count, so that a later run never reports a stale reason.

The timestamp handling is the bigger problem. `absorb_timestamp_jump` treats two kinds of format differently. Formats flagged `AVFMT_TS_DISCONT` lose any jump beyond `dts_delta_threshold`, and also any step backwards. Every other format has a forward jump beyond `max_forward_gap` (one minute) absorbed into the file-wide `ts_offset`. That rule is wrong twice over. A paused recording can legitimately leave a gap of more than a minute, and this erases it. One corrupt packet dated hours ahead also moves the offset for every stream, so the other streams slide out of sync. I am keeping the discontinuous branch essentially as it is. It adjusts `input.ts_offset` through the `InputFile` it is handed instead of reaching into `tables_.input_files.front()`, which means the parameter can no longer be const. For the other formats I am replacing the rule with a per-stream one, in the spirit of the ffmpeg tool. A dts or pts further than `dts_error_threshold` from where that stream is expected to be gets dropped to `AV_NOPTS_VALUE`. The decoder then dates the frame from the stream's own clock, and I advance that stream's `next_dts` by the packet's duration so the expectation keeps moving. Nothing touches the file offset in this branch, so gaps stay where they are.

There is a subtle edge here. For non-discontinuous formats, `next_dts_` starts at 0 rather than `AV_NOPTS_VALUE`. Otherwise the very first packet could never be judged, and a stream opening with a garbage timestamp would anchor itself there. Packets that arrive without a dts in the discontinuous branch still return early, as before.

Progress moves from summing packet sizes to `avio_tell` on the input, which also counts container overhead and skipped streams. A timeline position is added as well: the furthest `reached()` across pipelines. Threaded audio packets used to report from inside their own branch and then `continue`. Now they fall through to one shared report at the bottom of the loop. Packets that fail to decode still skip it. After each report, if `recording_time` is set and every pipeline has reached it, reading stops. I check all pipelines rather than any single one so that a short stream cannot cut the others off. The pipelines are probably given the limit too (`time_limit` in their settings) so they trim their last frames; that still needs a look.

`mux_packet` counts pictures separately. The stream index has to be read before calling `packet_muxer_`, because the muxer leaves the packet blank. The count only applies when the output has a video stream.

Tests should pin down several things. A file truncated mid-read should produce a complete output with `last_error()` empty and `input_error()` set. A non-discontinuous file with a two-minute gap should keep the gap. A file with one packet dated beyond the error threshold should leave the other streams unshifted. With a recording time set, reading should stop once all streams pass it. The final report should carry the position, and `pictures_written` should match the number of video packets muxed.